Loading a save can corrupt the object lists. The load marks objects as carried while they still sit in the active ring, and they only move to the carried ring near the end of the load. If a fix-up destroys a carrier, or a carried-flagged object, before then, that object is moved into the active ring a second time and the carried count goes below zero. Active and carried counts and rings must stay consistent through a load, with each object counted exactly once.

Today Obj_MoveToActiveList trusts OF_CARRIED. When the flag is set, it unlinks the object from gCarriedObjects, decrements gCarriedCount and appends it to gActiveObjects. During a restore that belief is false: the loader sets carrier, firstCarried, carriedCount and OF_CARRIED, but the object is still in the active ring until the last pass. Destroying the carrier then probably releases its passengers through Obj_MoveToActiveList. That pushes an object that is already active onto the active ring again and makes gCarriedCount negative. Destroying an object that only carries the flag probably goes through the same path.

One option is to make the loader set the flag only when it relinks. The flag is part of the saved state that other fix-ups may read, though, so I leave the loader alone. Instead, while FLAG_RESTORING_SAVE is set, I check whether the object really is in the carried ring. If it is not, I only clear OF_CARRIED and return. Outside a load, the flag still means the object is in the carried ring, so normal play pays no extra cost. The membership check, InCarriedRing, walks at most gCarriedCount entries from gCarriedObjects. That bound keeps the circular ring from looping forever.

The test builds a carrier, a land unit and a person, then, while restoring, has the carrier carry the land unit and flags the person as carried. It destroys the carrier and the person, then ends the restore. It checks that the man lost OF_CARRIED, that gActiveCount is 1, that walking the active ring finds exactly one object, and that gCarriedCount is 0 with gCarriedObjects null.